Today a VORN_SCREEN value like "240x320junk" is taken as 240x320, and an unusable value such as "0x0" or "big" is dropped without a word. Vorn should accept only an exact WIDTHxHEIGHT within 1 to 4096, and otherwise say once on stderr that the value was ignored, which form it needs and which size it keeps.

Right now loadLocked reads VORN_SCREEN with sscanf "%dx%d" and checks only that two fields matched and each is between 1 and 4096. sscanf stops after the height, so any trailing characters pass unnoticed. When the check fails, g_screenW and g_screenH keep their values and nothing tells the user. I add a trailing %c into a char: a clean value still yields 2 conversions, but anything after the height makes it 3, so the existing "== 2" test rejects it. That's simpler than parsing with strtol and tracking end pointers. A trailing space or newline is rejected too, which I accept as strict. Leading whitespace is still skipped by %d.

In the failure branch I print one "vorn: " line to stderr with the raw value, the rule and the size still in force. An empty string prints nothing, since that is an unset value rather than a typo. A test should set VORN_SCREEN to trailing junk, to zero and to a value over 4096, check the exact line, and check that a valid value produces no line.